The test fake for dialogs cannot keep up with the window's new behaviour. Export Settings now offers a choice of format, spreadsheet or program, in its save dialog. Printing can show a preview or other modal dialogs. The fake needs to support all of this. Tests must be able to pick the save filter, see which file name the print dialog was offered, and run other dialogs without blocking.

Right now FakeDialogs::getSaveFileName just returns saveAnswer and never looks at the filter. execPrintDialog only counts calls and prints to pdfPath. Anything else the window runs modally would block a test. The real Dialogs now takes an optional selectedFilter pointer and has a virtual exec(QDialog&), so the fake has to override both. For the filter, I split the ";;"-joined string and report the entry at saveFilterIndex. I use value() so an out-of-range index gives an empty string instead of crashing. The spreadsheet test uses index 0 and the programs test uses index 1. In execPrintDialog I record the printer's outputFileName into offeredPdf before anything overwrites it. That lets tests check which PDF name the window suggested.

exec() records the dialog's objectName and shows the dialog so its widgets lay out. If the dialog holds a QPrintPreviewWidget, it captures the preview's pageCount. Then it accepts or rejects according to acceptDialogs, with rejecting as the default. previewPages starts at -1 so a test can tell "no preview" apart from "zero pages". Tests should pin down the filter chosen, the offered file name, and the page count of the preview.